Word-wrapped text drawn by the canvas can be laid out badly, and nothing outside the drawing call can see how it was laid out. A label checker needs to get a caption's lines exactly as the canvas breaks them for a given width and format, so it can flag a word that fits on one line but was split across two. Wrapping should break only at blanks, after hyphens or slashes and the like, and split a word at characters only when the word alone is wider than the line. The lines reported must match the lines drawn.

Today the whole line layout lives inside TCanvas::DrawText. A local Measure lambda takes the pixel width of a string, applying the tab stops from Options.TabWidth when tabs are expanded. The loop after it splits the text into paragraphs with Paragraphs, unless DT_SINGLELINE is set. Any paragraph that is wider than the rectangle under DT_WORDBREAK is laid out by Pango at that width with PANGO_WRAP_WORD, and each Pango line becomes a TSourceLine with its trailing blanks trimmed. None of this can be reached from outside, so a checker that wants to know where a caption breaks would have to copy the logic, and the copy would drift from what is drawn.

I also want to change the wrap mode. With PANGO_WRAP_WORD, a single run with no break opportunity that is wider than the rectangle is probably not handled the way DrawText should handle it. PANGO_WRAP_WORD_CHAR states the rule I want directly: break at word boundaries, and fall back to character boundaries only when a word cannot fit a line by itself. This goes with what the checker will assert, namely that a word that fits is never split, while an over-long one still wraps instead of running past the edge.

My plan is to lift the layout out, not to add a second copy for measurement. The lambda becomes a small TLineMeasure struct holding the Pango context, the font and the tab width, so one value can be handed around and DrawText can still call it afterwards for the per-line ellipsis test. The paragraph and wrap loop becomes a free function, BreakLines, that takes the UTF-8 text, the format, the width and that measure. DrawText then builds the measure from its own Options.TabWidth and calls BreakLines, so the rest of its body, including ellipsis handling, works on the same lines as before. A new const member, TextLines, does the same preparation DrawText does and returns the lines as Strings. It strips mnemonic prefixes unless DT_NOPREFIX is set, uses a tab width of eight average character widths under DT_EXPANDTABS, and creates a context that honours DT_RTLREADING under the font system lock. I still need to confirm that DrawText derives its tab width and its right-to-left choice the same way, or the two could disagree.

There are a few edge cases. TextLines clamps a negative width to 0, and BreakLines then clamps the Pango width to between 1 and INT32_MAX / PANGO_SCALE before scaling, so neither zero nor a huge width overflows. Empty paragraphs, single-line formats and formats without DT_WORDBREAK pass through whole. A paragraph that already measures within the width is never given to Pango. Trimming trailing spaces and tabs stays, so the blanks at a break are neither drawn nor reported. TextLines calls FFont->Description() before taking the lock, probably so the font description is built outside it. I should check that nothing depends on that order.

Nothing else should need to change for DrawText callers, since its output comes from the same lines. The header has to declare TextLines, and it returns std::vector<String>, so that include needs a look too.

The test side is a checker for word-wrapped labels. It asks TextLines for the lines at the label's client width, finds each line in the caption in turn, and reports a break that falls inside a word, meaning one not after a blank, a zero-width space, a hyphen or a slash, when that word measured alone fits the width. A second check worth adding is that for a given text, width and format the lines from TextLines are the ones DrawText draws.